Old-format registry files can no longer be read if any line holds a control character. Those files were written before the writer refused such characters, so they can legitimately contain them. They should stay readable instead of being reported as damaged. The newer per-server files keep their strict check.

Today parseOldRegistry splits each non-empty line and throws damaged(fileName, n + 1, "a field holds a control character") whenever holdsControlCharacter matches. The same check sits in parseServerFile. It rests on the idea that whatever the writer refuses to write must be damage when read. That holds for the newer server files. It does not hold for the old registry format, because the writer that produced those files never made that check. A valid old file holding, say, a DEL byte in a path is therefore rejected and left unmigrated.

I drop the check from parseOldRegistry only. Everything else there stays as it is: the field-count and non-empty tests for class and typelib lines still decide what is taken. I extend the comment in parseServerFile so nobody puts the check back into the old reader. In the test DamagedFilesAreReportedAndLeftAsTheyWere, the "control character in an old file" case has to go. Ideally a new test confirms that such an old file now reads and its class comes through.